Two real-playback test files each define their own helper that turns a channel fixture letter into a playlist entry. The two copies are identical apart from their names. I want one shared helper next to the fixture paths, so the entry format is defined once and the copies cannot drift.

In this test file, `Entry(char)` calls `testsupport::ChannelFixture` to get the fixture's path. It then builds a `RecordingEntry` with a default `OleDateTime`, `RECORDING_NORMAL`, the path, and the last path section as the name. The channels test has a `Recording(char)` helper that is identical. The natural home for both is the channel fixtures support, beside `ChannelFixture`. There it becomes `ChannelFixtureEntry`: the header forward-declares `RecordingEntry` and includes `<memory>`, and the source includes the real header.

Here I want to keep the short name `Entry` so the call sites stay unchanged. I bind it as a constexpr alias to the free function, not a wrapper. In the channels test I switch to a using-declaration and rename the calls there. Behaviour should be exactly the same, so the existing real-playback tests are the check. I should probably confirm that this file still reaches `RecordingEntry` through its includes now that the lambda-free helper is gone.